When checking an LPC recovery file with -C -t RECOVER, there is currently no way to say which chip the file is meant for unless the chip is attached. Users want a command-line option, --chip-id W0,W1,W2,W3, that takes the four-word identifier in the form -N prints it. A badly formed value must be refused with a clear message rather than accepted.

The options table has no entry for a chip identifier. The only way I know of to check a scrambled recovery file against a chip is to read the identifier over -s PORT. So I am adding --chip-id as an SO_REQ option with its own OPT_CHIP_ID case. Parameters gets a chip_id_given flag and a four-word chip_id array, word 0 first. The parser is strict. Each word can have an optional 0x, then one to eight hex digits read with LeadingNumber. Words are separated by commas, and the text must end right after the fourth word. If parsing fails, it prints "Invalid chip identifier [...]: give four hexadecimal words W0,W1,W2,W3 as -N prints them", leaves chip_id_given false and sets failed. The extended usage should describe the option and note that -s PORT reads the identifier from the chip instead.

The test should check a mixed-case value with a 0x prefix and confirm the words land in order. It should also check that chip_id_given stays false when the option is absent. Then it should run a set of bad inputs: three or five words, a trailing comma, an empty word, nine digits, trailing junk, an empty string, and a bare 0x. Each one must give result 1, leave chip_id_given false, and print exactly that message.